Wrapped text can draw past the width it was given. With an outlined font, glyphs stand out beyond their advance, so a line that measures as fitting still inks a column or more outside its box, and right or centre alignment is off. Wrapped lines should keep every drawn pixel inside the width, whatever the alignment.

Today PrintLine decides where a line breaks with f->StringWidth, which sums glyph advances. It also aligns the drawn line by that same width. When a glyph's pixels reach past its advance, as an outline's do, the ink is wider than the pen. A line that "fits" then overruns the right edge, and a right-aligned line ends past x + width - 1. The class already has the idea of a drawn width (DrawnWidth, "at least its width"). So the fix is to measure with the font's DrawnWidth(text, n) in both places: the fits test and the alignment offset. I won't pad the width or subtract a fixed margin, because the overhang depends on the face.

The header comment on PrintLine has to say that lines fit by drawn pixels and are aligned by drawn width. Callers that size boxes from advances, like the objectives window, probably need a look too. A test should use a face whose glyphs draw one column past their advance. It should wrap a run of words under left, right and centre alignment and check that each line's ink lies within [x, x + width - 1].